DAT operand and CON constant evaluation reads names against the session's current object, whatever object is actually being compiled. Names should resolve in the object whose code is being read. Otherwise a DAT or CON expression can silently take its values from the wrong object's symbols.

Today ReadPlainOperand and EvalDatInt take a cursor but no object. Underneath, PlainTokenValue resolves a tkUniqueName through ResolveSymbol(Session.CurrentObject, ...). EvalDatInt also falls back to EvalIntConstantRef(Session.CurrentObject, ...). ConstantsResolvable on the CON side does the same. Meanwhile their callers, such as AssembleData and AssembleDirective, already hold a TPObject* obj and use it for listing prefixes. So the fast path and the full evaluator can disagree with the caller about whose symbols count. I could try to keep Session.CurrentObject in sync everywhere instead, but threading obj through is explicit and matches how EvalConstExpression already takes the object.

The header declarations change, and with them every caller. That means ReadDestination, ReadDataValue, ReadDataCount, ReadDirectiveOperand, and on the CON side ConstantsResolvable and the TConstItemCheck constructor, which now stores obj_. Any other callers of EvalDatInt still need a look. A test should compile a DAT expression that uses a constant name while the session's current object is some other object, and check that the value comes from the right object's symbols.